The test helper program that plays a separate process for the window-IPC tests can only publish a window. It can then hang on WM_CLOSE or linger after answering it. It cannot act as a sender, so no test can have a second process look up a window by class name and deliver a WM_COPYDATA to it. That path needs cross-process coverage in the new tests, for example when the test process's own window is busy or its servers are tied up.

Right now the helper's main needs a class name as its first argument and makes a window of that class. An optional second word, "hang" or "linger", changes how it answers WM_CLOSE. There is no mode where it reaches out to a window owned by someone else. The layer's servers, queue and message filtering are changing, so tests in the test process want a real peer that connects through FindWindowW and SendMessageTimeoutW, just as another program would. Raw socket pokes are not enough for that. I'll add a "send <class>" form, checked before the hang and linger parsing, so the existing window modes keep working as before. It uses NarrowToWide for the class name. If the window is not found, it prints "not found". Otherwise it sends one WM_COPYDATA with dwData 7 and the text "hello" (without the terminator), with SMTO_ABORTIFHUNG and a 3000 ms timeout, and prints "sent <ok> <result>".

It always exits 0, so the test reads the outcome from stdout and not from the exit code. I cast the result to unsigned long for printf. Tests should check that a responsive window sees "copydata 7 hello" and that the sender gets its result back. They should also cover a missing class giving "not found", and a busy window giving "sent 0".